A case search that narrows by name and wants results in code order reads the rows straight in code order only on the file store: the query builder hard-codes the file's name-index table function. The server store has no way to read its cases in code order, so it has to sort them instead. Each store should supply its own code-ordered reading, or say that it has none, so the server can use its key order too.

Today SearchQuery::ordered builds its source itself. It cross joins OrderedMatches with the table, passing the index query, the code pattern's literal start and the direction, and orders by zm.seq. That assumes the file store's name index, so the ordered plan cannot serve the server's kept key order. The query should not have to know this. I am moving the source behind a Store virtual, codeOrderedRows, which returns a from clause and an order. An empty from means "no such order here", and allowed() then falls back to IndexSorted. For the file store, the from clause is the same function cross joined on rowid = zm.r, ordered by zm.seq. It applies only to case_hs with a name index and a non-empty index query, because the comment says CaseOrder keeps code-ordered runs only for the cases.

The cross join matters: it keeps the function's rows driving the loop, so no sort is needed. The file store now includes OrderedMatches, and SearchQuery drops that include. Tests should pin down several things. A case search with a fragment and a code prefix gives the same rows as before. Descending order is reversed. Other tables fall back to sorted. An empty index query falls back too, and so does a fragment holding a NUL character.